The mosaic filter's tests check grout and brightness variation only loosely: they assert, for example, that pixels stay below some bound. Nothing pins the actual grout colour, and nothing pins where the stained-glass seams fall between panes. A regression in the grout tint, the seam width or the site hashing could therefore pass unnoticed. Exact expected pixel values are wanted for both the square and glass shapes.

The existing GroutAndBrightnessVariation test only checks loose properties, such as every pixel of a tiny render having red below 200. So the grout colour itself is never fixed, and neither is the geometry of glass seams. The same thing is being done for the other graphic filters, with exact-pixel tests for halftone, risograph, engraving and motion blur. Mosaic should get the same kind of test. I want a setup simple enough that the numbers can be explained. It is a flat 200 grey image, 40 by 20, with long_edge set to 500 and size 4, which gives a 20 px pitch. Grout is 100 %, which means 1.5 px half seams, and jitter is 0, so no variation comes into play.

For the square shape, pixel (0, 0) sits 0.5 px from a square border, so it should be pure grout. That pins the grout colour at (46, 44, 42). For the glass shape I sample along row 10. The seam between the panes of cells (0, 0) and (1, 0) falls between x 18 and 19, and both of those pixels should be the dark seam colour (18, 18, 20). Pixels 17 and 20 should be partially blended. Pixel 16 should be clean glass at 200. Pixel 0 is 1.86 px from the seam to cell (-1, 0), so it is lightly shaded at 187. The exact seam position depends on the site hash, so this test also guards that hash. I'll print x on each failure so a mismatch is easy to locate.